A long conversation still keeps one widget per rendered text run and code block it has ever shown. Once a part gives up its layout, its widget should be let go as well. Scrolling back, searching and copying must still work as before, so memory stays bounded as chats grow.

Today ResidentLayouts keeps only the most recently drawn or built layouts, up to a fixed number. A block drawn longer ago gives up its layout and keeps its text and height. That part then builds itself again when it is drawn or measured at a new width. But the part's widget itself stays alive, so the Markdown view still holds one widget object per block it has ever shown. To save the most, the widget has to go too. The MarkdownView is the owner that can do that. Once a segment gives up its layout, the view can let it go and keep only a record of its rect and per-width heights. It then makes the widget again when it is drawn, measured at a width it has no height for, or read.

The comment here has to say that the Markdown view now does this, rather than the part rebuilding in place. The exception for assistive technology should still hold. A test should pin down three things. With a small capacity, an answer scrolled far away has few segments built. Search still finds its text. Scrolled back to, its code pane comes back visible with the right text and still selects and copies as before.